The demo account now holds a large fleet, so the dashboard grid shows only its first page of cards. The end-to-end walk still expects every account device to appear as a card, so it can never pass. It should check only the devices that fit on the first page.

Right now the walk's showsAllCards check loops over DemoWorld::accountImeis() and requires a card for each IMEI with the SERVER source, plus the simulated tracker's card on COM. The demo world now fills the account with many more devices, enough that the dashboard and the "Kyiv fleet" folder take more than one page. So most of those IMEIs never have a card on the first page, and the wait times out.

I'll keep the check and point it at DemoWorld::walkedImeis(), the first devices in the account list that the walk actually opens. Those should always land on the first page. The simulated tracker's COM card stays required. I'm not dropping the check, because it still proves that sign-in reached the grid. Whether every account device is in the data list is a separate question, and I probably want that checked against Data, not cards, as the other end-to-end test now does. Pagination itself belongs in its own steps of the walk, not in this first check. I'll add a short comment saying the check covers the first page only.